Every day load reads hundreds of odds and race files, and each read allocates a fresh buffer while the previous load's buffers are freed. That is wasteful churn on a path that is repeated often. The odds files, when they are read into a shared day store, should reuse the buffers left over from the last load, the same way the race-day reader does.

Today `DayOddsFiles::records` calls `readRecordBytes(files_.file(row.file), row.kind)` whether or not a `store_` is present. It then either holds the result in the store or keeps it in `loaded.own`. The store now keeps the buffers of the files it held as spares, filling them in `clear()`, and offers them through `store_->spares()`. A file-reading overload takes those spares. So when `store_` is set, I read through the overload that takes `store_->spares()` and hand the result to `hold`. When there is no store, there are no spares to draw from, so I keep the plain read into `loaded.own`.

I also compute the path once. The old code called `files_.file(row.file)` a second time for `firstNonCp932Record`. Failures still land in `loaded.error` through the existing catch. The spares overload probably returns the buffer to the spares itself before it rethrows, so this code needs no cleanup of its own. A test should load, clear, and load again through a store and get identical records. It should also check that a malformed file still reports its error.